When the client runs for a long time, the local relays keep serving whatever server certificate they were given at start-up. That certificate is made by the client's local certificate authority, and it can expire while the client is still running. The mail program then fails to connect until the user restarts the client. Running relays should pick up a fresh certificate before the old one expires, under the same authority, without a restart. If a new authority has to be made, the user should be told so the mail program can be set to trust it.

Right now LocalTlsOf calls EnsureLocalTls once. It shows the "made its local certificate authority" message through IconMgr if the CA is new, and returns the cert and key file paths plus the POP and SMTP ports. OpenPlainRelay and the SMTP relay copy those paths into their setup. After that, nothing looks at the files again. So a listener that stays up past the server certificate's lifetime keeps offering an expired certificate.

The relay setup probably needs a hook it can call now and then, when a new connection comes in. The new test sets RenewLocalTls and LocalTlsCheckSeconds on the listener's Setup(). With an interval of 0 it expects a renewal on every connection. With 3600 it expects none within the interval. I'll carry a Renew callback in rLocalTlsUse. It re-runs EnsureLocalTls on the account folder and repeats the new-CA notice. I could have the listener call EnsureLocalTls itself, but it doesn't know the account folder or the icon manager. A closure keeps that knowledge here. The closure captures the folder string by value and a raw TClient pointer, so it assumes the client outlives its relays. That seems right, since the client owns them, but it's worth a check.

Both relay kinds need the callback. The plain relay can set Setup.RenewLocalTls before opening. The SMTP path builds its setup inside OpenSmtpRelay(R, Link), so I set it afterwards through the TBBSocket's Setup(). I should check that the listener really is a TBBSocket there, and that the implicit-TLS companion added by AddImplicitTls reads the same setup. The test should pin down three things: renewals happen per connection when the interval has passed; the served serial changes while the CA still verifies it; and within the interval nothing is called.